The tray tool never reaches the real "Velmorad" service. Its service hooks are stubs that always fail, so the tray treats the service as not installed and shows only the product name, and start and stop from the menu do nothing. The tray should query, start and stop the machine's actual service through the system's service manager, so its status and menu reflect reality.

Today SystemServiceManager builds a ServiceManager struct whose query, start and stop lambdas all return false, so CKIVPrintDlg always sees the service as unreachable. I want to wire these to platform::ServiceManager from platform/ServiceControl.h. That class's name collides with the tray's struct, and the struct is really just a bundle of callables the dialog takes for injection. So I rename it ServiceCalls and the factory SystemServiceCalls, then update the constructor, the m_manager member and the call in CKIVPrintApp::InitInstance. Keeping the function-object seam rather than handing the dialog a platform object keeps the dialog testable with fake calls.

Each lambda opens its own platform::ServiceManager, because the tool holds no connection between timer ticks. An Open failure returns false. When stop is refused, the lambda queries the current state and writes it into the caller's int so the tray can show it. If that query also fails, the int stays unchanged. Tests with fake ServiceCalls should pin down that the dialog handles false from each call and that stop's refusal reports the state.